The scan survey in quillon_suggest_profile lumps +inf and -inf together as "infinite", and it does not notice other ways drivers mark a missing echo. Negative readings and readings above 0 but below range_min (error codes some drivers pass on from the scanner) go uncounted. I want the survey and its printout to show +inf, negative or -inf, and below-range_min error-code shares separately. Then a user can see how their driver encodes "no return".

Right now `add` counts three things for each reading: exact 0.0, NaN, and anything `std::isinf` accepts. So -inf is counted as "infinite" alongside +inf, although ROS's convention gives it a different meaning. Negative finite values and small positive values under `range_min` are not counted at all. For the 768-beam class the test data has error codes below range_min, including for the corridor's open ends. The survey cannot see those, and the old test's claim that open beams read +inf does not hold for every driver. My plan is to narrow the infinity count to `r == INFINITY` and add two tallies to `TopicTally`. One counts `r < 0`, which covers -inf. The other counts `r > 0 && r < scan.range_min`. I use strict bounds so that 0.0 stays only in `zeros` and NaN matches none of the comparisons. That way the categories do not overlap.

`summarise` turns these into `negative_share` and `below_range_min_share` on `ScanSurvey`, and the CLI prints both. The test should then hold per model. The 768-beam recording has zeros and error codes but no +inf. The other models have +inf and neither zeros nor error codes. No model has NaN or negatives.